The main window's private messages are scattered as raw WM_USER+n numbers across the settings, preview, update and main windows, and each file repeats child-close codes or defines its own local copies. We want one shared set of names so senders and the main window's handlers cannot drift apart.

Today the settings dialog sends WM_USER + 1 with a bare 1 when it closes, sends WM_USER + 14 to ask for an update check, and posts WM_USER + 20 when the notification switch changes or page 1 opens. The preview dialog sends WM_USER + 1 with its own kClosedCode of 5. The update dialog keeps a private kMsgChildClosed and a kChildUpdate of 4 in an anonymous namespace. The main window's message map lists every private-message handler except the one for kMsgRunOnUiThread by WM_USER offset. Nothing ties any sender's number to its handler, so renumbering one side breaks the other without any error.

I'll put named message IDs and child codes in one header that every window includes. Each number stays the same, so behaviour does not change. The settings header comment should then use the names too, since it documents that protocol. The preview's kClosedCode can alias the shared child code instead of repeating 5. A test should check that each name still equals its old WM_USER offset and child-code value.